The Hub heartbeat has no configuration-health data from the drift watcher. The watcher already computes client configuration health, but the sync side cannot get it in the form the heartbeat expects. The Hub should receive that health when enforcement is on and nothing when it is off.

The header today offers activeDriftWatcher(), which hands back the clients::DriftWatcher or null. Its GetConfigHealth returns a clients-side health value. The sync layer wants a sync::ConfigHealthProvider that yields an optional json::Value. I add a function to the header that returns a provider over the active watcher. I use a forward declaration of orvik::sync::ConfigHealthProvider, so this header does not pull in the sync client header; only the implementation includes src/sync/client.h. A small adapter class in the .cc converts the watcher's health through clients::ToJSON and passes std::nullopt through when there is no health yet.

Edge cases: with no watcher (enforcement off) the function returns nullptr, not an empty provider. The adapter holds its own shared_ptr, so the watcher stays alive while the provider does. Because the watcher is set before Hub sync starts, whoever builds the heartbeat probably needs to call this after that point; that call site still needs a look. Tests should pin down three things: null with no watcher, nullopt when the watcher reports nothing, and JSON matching ToJSON otherwise.